Screen readers announce the program's grids with no name unless the program has named them. In dialogs, the lists « Sport », « Lieu » and « Type », and « Sous-lieu » before a place is chosen, are read as unnamed tables. Each grid should get a meaningful spoken name.

The grid's accessible interface returns the table interface and its cells. For the name, though, it defers to QAccessibleWidget, which gives nothing unless accessibleName was set on the GxGrid. Most dialog lists never set one, so a reader only says "table". The grid already carries a readable label in the caption of its first shown column, found through colonnesMontrees. When that caption is empty, as for « Sous-lieu » before a place is picked, the title of the GxFrame around it says what the list is. So for QAccessible::Name only, I keep an explicit accessibleName first. After that I use the first shown column's caption, then the parent frame's Caption(). If none applies I return an empty string.

Other texts still go through QAccessibleWidget unchanged. I need the gx_frame include, and qobject_cast handles a grid whose parent is not a frame. The screen-reader test should name a dialog list by its column caption and one by its frame title. It should also check that a program-set name still wins.